When a host saves and reloads a session, only the live parameters survive. The A/B comparison slots, which slot is active, each slot's preset path and its dirty baseline are all lost. After reopening a project, slot B is empty and the dirty indicator has nothing to compare against. The saved state should carry both slots and their metadata, so a reload or a copy to another instance comes back exactly as it was left. Bypass must stay outside the slots. Changing it must never mark a slot as modified.

Today `getStateInformation` serialises `parameters.copyState()` as it is. `setStateInformation` rejects any XML whose tag is not the parameter tree's type, calls `replaceState`, stamps migration markers and sets the restore flags. `captureLiveState` already writes a slot-shaped copy of the live tree: it stamps the damp-direction version and strips the `bypassOn` child with an inline loop. The host chunk and the slot blobs are therefore two different formats. Nothing about A/B ever reaches the host.

The host chunk needs its own envelope. The integration test I want expects a `ZELStateV2` root with `STATE_A` and `STATE_B` children holding base64 slot blobs, an `isStateA` attribute, and a `UI` element with `presetBPath`. The current tag check in `setStateInformation` would refuse that root outright, so both state methods have to be rewritten. I would rather not keep them in this file next to DSP setup. I plan to move the chunk read and write into a state-specific source. `handleAsyncUpdate` and `parameterChanged` will move alongside the slot operations, because they are about to grow dirty-mask recomputation and ignore-window catch-up. The new `AudioProcessor` header declarations (`selectSlotA`, `loadSlotState`, `getSlotState`, `setSlotMetadata` and so on) already point that way. I will leave a short comment where the old definitions stood.

The bypass filter in `captureLiveState` is now needed in several places: live capture, slot loading and probably the dirty comparison. I will replace the inline loop with a shared `zel::slotTree::stripSlotOnlyEntries`, so every path agrees on which entries are not part of a slot. That matters for the rule that toggling bypass never marks a slot dirty. Older sessions saved as a bare parameter tree still need a look: they should probably load into slot A rather than be dropped. I also need to confirm the restore flags (`stateRestored`, `spreadDefaultRequested`) are still set on the new path.

Tests should pin down several things. Both slots must survive a host save and reload as equivalent XML, and `isStateA` = 0 and the slot B preset path must be preserved. Slots must differ after editing one. On the dirty side, each parameter should flip dirty at its own resolution, and a return to baseline should send exactly one change message. Bypass must leave the mask at zero. Changes made inside an ignore window must be caught up on the next tick, and a slot without a baseline must never become dirty.